Reading a large ORC speed guide from a SYLK file is slower than it should be. Every data cell repeats work that only depends on the header row or on the row just read. Callers also have to walk a records list and a separate sources list side by side to find where a row came from. Reading should be faster, records should be retrievable by sheet row, and each row's SYLK line should be easy to look up.

Today, for every cell below the header, `addData` finds the column name in `m_columnNames`, turns that name into a field pointer with `fieldOf`, and looks up the row in `m_records`. It also takes its `QVariant` by value. Yet the column-to-field mapping only changes when row 1 is read, and cells arrive row by row. So I will resolve the field once, when the header cell comes in, and keep it in `m_columnFields`. If a heading is not recognised, I remove that column's entry, so a re-sent header cannot leave a stale field behind. I will also remember the current row and a pointer to its record, and only search `m_records` when the row changes.

The pointer relies on `QMap` nodes staying put when other rows are inserted. That is probably true, but it still needs a look. The text can then be moved into the field instead of copied. The parallel `Source` vector goes. Callers get the map by row and `lineOf(row)` instead, which returns 0 for cells that did not come from a `SYLK_Parser`. The `dataItem` signal should take a const reference to match, and any callers of `sources()` or of a `QList` of records need updating.

Tests should pin down:
- records come back in row order;
- each row has the right line, and 0 when there is no parser;
- unknown columns are ignored;
- a header that is re-read remaps its columns;
- a cell that returns to an earlier row lands in that row's record.